Checking a whole imported deck in the tests takes a separate assertion for every question and every answer, and some fields slip through unchecked. One test file already has a private way to compare all cards as question/answer pairs in a single assertion. Make that available to every test, so whole decks are compared at once and a failure shows the full deck.

One test file keeps a Pairs alias and a PairsOf helper inside its anonymous namespace. It turns a vector of Card into question/answer pairs so a whole deck can be checked with one ASSERT_EQ. The Anki package test does not have that helper, so it checks Cards[0].Question, Cards[0].Answer and so on one field at a time, and it never checks Cards[2].Answer. I'll move the alias and the helper into the shared TempFolder test header, which already includes deck/mnemora.h and so has Card. The function must be marked inline, because the header is included by several test files. I also need <utility> and <vector> in that header.

I'll remove the private copy from the first file so there is no clash. Its Parse helper keeps using Pairs, which now comes from the header. That file probably includes the header already, but I still need to check. In the Anki test, a single pairs comparison replaces the scattered checks, and it now pins Spain as the third answer. The picture, sound and media file checks stay as separate assertions, because pairs do not cover them.